Several tests in the main window suite set up the same scenario by hand: pipe segments chosen in the first group and walls in the second, each through a Rules-mode entity test. The same two calls are copied into at least three tests, which makes each test longer than it needs to be and lets the setups drift apart when one copy is edited. I want this shared setup to read as one named step in each test, so the tests state their intent plainly while the behaviour they check stays exactly as it is.

The fixture already has chooseEntity, which clicks a group's tab, switches to the Rules mode and adds one entity test on a value. Three tests call it twice in a row with the same arguments: the first group gets IFCPIPESEGMENT, the second gets IFCWALL. These are the ribbon test that checks the tolerance in millimetres, the test about a worker that cannot start, and the test about commands that memory stops. The pairing is the standard "pipes against walls" scenario, and it sits next to expectedBetween("IFCPIPESEGMENT", "IFCWALL") in at least one place. So it is a concept of its own, not just two calls that happen to be next to each other.

I will add a small helper in the fixture, choosePipesAgainstWalls, which makes the same two chooseEntity calls in the same order. Each of the three tests then calls it once. I am not adding parameters for the two entities. A general helper taking two entity names would save almost nothing over calling chooseEntity twice, and it would hide the shared scenario, which is the thing worth naming. If a later test needs other entities, it can still call chooseEntity directly.

The order matters and must stay the same: the first tab and panel first, then the second. The ribbon test checks plugin_.collision.FirstGroup.Mode and SecondGroup.Include right after this setup, so the helper must not change which group is touched or how the pump runs. A brief comment on the helper will say what it selects. Other tests that choose different entities, or only one group, stay as they are. I should also search the rest of the file for more copies of this same pair and switch them too, if there are any.

There is no new behaviour to test. The existing assertions, such as FirstGroup.Mode being Custom and SecondGroup.Include having a count of one, already pin the setup down. The same three tests should pass unchanged after the refactor. Separately, the thread start error message now goes through from_utf8 instead of a raw c_str conversion. That change may matter for how the worker-start test compares its caption, so I should check that its expectation still holds.